Turning the kill switch on today accepts whatever split-tunnel entries are passed in: any string, in any number. Each entry turns into firewall rules, so malformed values or a huge list go straight to iptables/ip6tables while the run lock is held. A switch-on should accept only well-formed IPv4/IPv6 addresses or CIDRs, with a sensible cap on how many. Otherwise it should refuse cleanly, run nothing, and give a clear reason.

Right now manage_killswitch takes split_ips as plain strings and, on switch-on, builds firewall rules from them for both firewalls without checking them. Each entry is one rule per firewall, and the run lock is held for all of them. So a long list stretches the critical section, and a bad entry only fails partway through, after some rules are already in place. I want to check everything before anything runs. IPv4 gets a strict parse: a.b.c.d with no leading zeros, and either a prefix from /0 to /32 or a contiguous dotted mask. IPv6 goes through inet_pton with /0 to /128. I'm not passing these to the firewall tools to parse, because I don't trust their leniency and I want to stop before the first command.

If validation fails, the record should be {"ok": false, "enabled": true} with one log entry named "split_ips denetimi", rc 1, and the reason in stderr. That way callers and the audit trail see one clear entry. A switch-off must never look at split_ips, so a disable always works.

I'll cap the list at 256 entries in a public constant; by my estimate that keeps the longest switch-on around 3 s. Tests should cover several cases: exactly 256 entries is accepted and 257 is rejected; leading zeros, non-contiguous masks and out-of-range prefixes are rejected; the runner gets no calls on failure; and switch-off with garbage entries still works.